In the Edit User window, the "Copy Profile From Another User" button is hidden, so an administrator cannot give one user the same weekly time limits and weekly schedule as another without re-entering them by hand. The button should be visible and working. It should let the admin pick another user from a list, confirm the copy, and then copy only the limits and the schedule. Recorded usage must stay as it is.

Right now RunEditUserWindow creates the cmdCopyProfile button in its light red colour and then hides it straight away. The store already has CopyProfile, so what is missing is the user-facing path to it. I'll connect the button's click to a new modal Select User window with a sorted QListWidget named lstUsers. It gets filled from the store's user list through the existing UserEntries and ListView helpers, and has a red "* Administrator" legend, because entries like "dad*" mark admins. Clicking an entry builds a UserEntry from the item text and its UserRole number. The decision itself goes into a plain function, CopyProfileFrom, next to EditUser so it can be tested without Qt. That function reloads the user list and finds the edited user by number, skipping blank usernames. It asks "Do you want to copy the profile from X to Y?" under the title "Copy Profile?". On yes it calls CopyProfile and returns true, and the dialog accepts only then. On no the window stays open.

Edge cases: if the edited user has disappeared, perhaps deleted from another workstation, the function returns false without asking anything. The clicked text keeps its "*", so the prompt quotes it exactly as shown. The window also calls context.built, like the other windows, so GUI tests and the timing harness can close it. Tests should check that a no leaves the limits unchanged, and that a yes copies all seven days of limits and start/end times while ac.dat stays byte-identical. The GUI test should now expect the button's #ff8080 colour instead of it being hidden.